TotalPass check-ins write their history lines through a free, station-wide history function. Nothing hands that writer in. The tests therefore cannot say which writer produced the rows they read back, and the station cannot give TotalPass the same history writer its other parts use. Gympass has the same problem. TotalPass should write its history rows through a history writer it is given when it is built, for both accepted and refused check-ins, so that the station and its tests each control that writer. The history lines it writes must keep their text.

Today `TotalPass::ValidaCheckinTotalPass` records an accepted pass with `pass.record(m_stay, "totalpass", id)`. A refused check-in calls the free `handoff::GravaHistorico` with the "{TOTALPASS NÃO VALIDADO}" prefix plus the result. The constructor takes only the client, the panel and the station state. The history destination is therefore hidden global state. I want the writer to come in as a `handoff::HistoryRecord &`, kept as `m_history`, and used on both paths. The refused path calls `m_history.GravaHistorico` with the same arguments. The accepted path passes `m_history` into `pass.record`. That record helper probably needs a matching parameter, and I still need to look at its definition.

A reference member fits here, the same way the client and station are held. Building a private `HistoryRecord` inside TotalPass would bring back separate writers. Keeping the free function behind a default argument would let callers skip the wiring without anyone noticing. I'm making the same change to Gympass, so both partners share one writer. In the station, `buildDecision` gives both partners `m_historyRecord`. It also hands them `m_stationState` instead of calling `core::stationState()`. Member order matters: `m_history` sits after `m_station` and before `m_folder` and `m_stay`, and members are initialized in that order whatever order the initializer list names them in.

For the tests, the partner fixture gets a `handoff::HistoryRecord historyRecord`, described as the one writer of the rows `history()` reads. Every TotalPass and Gympass construction receives it. That covers the second Gympass in the busy-folder test and the integration fixture, where `HistoryTable` is now built from the same record. The existing checks should still hold with unchanged text. They cover the refused lines for a missing address or no answer, the accepted pass counts, the byte-for-byte request, and the throw with no request when the folder cannot be written.